When the tool is asked for affinities over all pairs of a very large input, it starts building a dense P that cannot fit in memory, and the run fails or thrashes long after it started. I want an all-pairs request that clearly exceeds memory to be rejected before any work begins. The error should name the input file, the point count and the approximate gigabytes needed. Exact and approximate neighbour methods should still be accepted at that size. The neighbour count k and the point at which auto switches from exact to approximate should be well defined and tested at their edges.

At present nothing stops an all-pairs affinity computation from being attempted on any N. P grows with N², so a million points means about 10¹² pairs. At the per-pair cost the test assumes, 28 bytes, that is roughly 2.8e+04 GB, and the run can only fail late. I want a check that runs before any allocation, taking the point count, dimension, perplexity, method and path. It estimates the all-pairs footprint and throws InputError with a message of the form "x.npy: P over all pairs of 1000000 points needs about 2.8e+04 GB". Throwing InputError keeps this consistent with the other input validation here, which reports the offending file by name. The estimate only matters for NeighbourMethod::kAll. kExact and the sparse methods scale with N·k, so they must pass at the same size. Whether auto can ever resolve to all-pairs needs a look when I write the check.

The check relies on the neighbour count, so I'm pinning down NeighbourCount as min(N − 1, floor(3·perplexity + 1)). The edges a test should cover are a fractional perplexity (30.9 gives 93), N − 1 capping k when N is small (50 points give 49), and the smallest case (2 points at perplexity 0.5 give 1). The test should also cover ResolvedMethod for kAuto on both sides of kAutoExactLimit: exact at the limit and approximate one point above it. That fixes the boundary as inclusive. The new tests need core/data_affinities.hpp, and the header has to expose these helpers.